Open and save dialogs for programs, firmware, timelines and traces always open in the same place, so users browse back to their folder every time. Each kind of file should start where a file of that kind was last chosen, in later runs too, and fall back to the home folder when there is none or it no longer exists.

Today AppSettings only gives typed access to the eight settings keys: ComPort, the motor wiring and the rest. It has no notion of where a file dialog should start, so every dialog starts from a fixed place. I want a per-kind memory, so I add a FileKind enum with Program, Firmware, Timeline and Trace, plus startFolder and rememberFolder. I keep the names, formats and defaults in AppSettings, as the header promises, so that no window spells a key itself. The folders go in a separate [Folders] section through ReadValue and WriteValue, not through WriteSetting. That way the eight existing keys and their layout stay as they are.

startFolder returns the stored folder only when it is non-empty and still a directory. Otherwise it returns QDir::homePath(), which covers both a first run and a deleted folder. rememberFolder stores the chosen file's absolutePath rather than the file itself. The key table has to stay in FileKind's order. DocumentCommands now takes the settings store, so its dialogs probably need updating to use these calls. Tests should pin the home fallback, a folder that round-trips, a folder that has vanished, and that kinds do not share a folder.